Two comments in the optimal parser's pipelining code misdescribe it. One says the parse thread starts "from the second block on". The other says a block is free once the parse has "taken this one up". Both should match what the code actually waits for, so readers don't reason about the threading wrongly.

Both fixes are comment-only. In the hand-off path, after Post() the gatherer waits on changed_ until parsed_ + 1 >= handed_ or failure_ is set. That condition only says the parse has finished every block except the one just handed over. It says nothing about whether the parse thread has started on the new block. So the claim that the parse "has taken this one up" goes further than the predicate. I am rewording it to say only that the other block is free once the parse has finished the one before this.

The Run() comment ties the second thread to "the second block". As I read the flow, a single-block input never gets handed off, so the thread only matters once the data runs past one block. I'll say that instead, and keep "one block behind" as "a block behind". I am not changing the wait predicate, failure_ handling or Fresh(0), so behaviour stays the same and there is nothing new for a test to pin down.